Pressing Enter in the editable zoom box on the system form, and likewise on the images and view-system forms, does not zoom the picture. A filter on the box's line edit never sees the key, so typing a percentage and pressing Enter does nothing. Enter should apply the typed zoom and stop there, the same way on every form that has a zoom box.

frmSystem installs itself as an event filter on cboZoom->lineEdit() and overrides eventFilter to catch Return/Enter key presses. It then calls ZoomFromBox and swallows the key. The trouble is that an editable QComboBox keeps the keyboard focus itself and passes keys to its line edit directly, so a KeyPress filter on the line edit alone never fires. frmImages and frmViewSystem use the same broken pattern. Rather than fix the filter three times, I'll use a shared helper, OnZoomBoxEnter(box, apply), declared next to ReadEnteredAmounts. Each form passes a callback that returns whether the key is consumed. That keeps the focus quirk in one place instead of each form reaching into the combo's internals.

In frmSystem the callback calls ZoomFromBox with the same "Error zooming image" message and returns true, so Enter is always swallowed as before. frmSystem's eventFilter override then has nothing left to do, so I drop it and its declaration in the header. frmImages moves its body into cboZoom_Enter. frmViewSystem keeps returning zoomToTyped(), so the key reaches the box only when the zoom fails. I also need to check that no other filter on cboZoom's line edit relied on the old install. A test should focus the combo, send Return to the combo itself rather than its line edit, and check that the zoom changes and the key does not propagate. It should also cover keypad Enter.